Processing rows in ticks currently takes more ticks than necessary, and the gaps between ticks add up to extra waiting. Each tick should do more work while still keeping a whole tick under 100 ms on a busy machine, so the UI stays responsive.

Today a tick is budgeted at kTickBudgetMs = 70. Of that, the engine processing rows gets kEngineBudgetMs = 60, and the rest goes to showing them. Writing back a slice's rows costs about a tenth of the engine's time, and a single row may overrun the budget. The 100 ms ceiling therefore leaves about 30 ms of margin over 70, which is more slack than that overrun needs. Because each tick is short, a job needs more ticks, and the idle time between ticks becomes a noticeable share of the total.

I plan to raise kTickBudgetMs to 80 and kEngineBudgetMs to 72. That keeps a 20 ms margin under 100 ms, and 72 plus a tenth of it for write-back fits inside 80. I'm keeping both as static constexpr values and only retuning them. I'll update the comment to state the 20 ms margin and the benefit of fewer ticks. Any code that assumes the old values still needs a look. A test could check that kEngineBudgetMs × 1.1 ≤ kTickBudgetMs and that kTickBudgetMs + 20 ≤ 100.